Strings and table hash nodes take more memory than they need. A string record carries its reserved byte and hash after the object header's padding, which makes it 32 bytes, and each hash node holds a full chain pointer, which makes it 40 bytes. I want a string record of 24 bytes and a node of 32 bytes, so two nodes fit in a cache line. Lookups, inserts, collisions and string freeing must behave exactly as they do now.

`VmObject` holds an 8-byte `next`, then `type` and `mark`, and the rest of its 16 bytes is padding. `VmString` puts `reserved`, `hash` and `length` after that padding, so it comes to 32 bytes. I can move `reserved` and `hash` into the header's spare room. Strings keep their meaning, other objects simply leave the two fields untouched, and a static_assert pins 16 and 24. For `VmTableNode` the 8-byte `next` pointer can go. I can store the chain link in the key's spare `aux` word instead, as a signed distance in nodes, with 0 meaning "none". That gives 32 bytes, also asserted. A relative offset is better than an index because following a link needs nothing but the node itself. It does assume a node array never spans more than int32 distances, which I take to hold.

The catch is that any whole-key write now clobbers the link. In `NewKey`, `*n = *mp` copies mp's relative offset, which is wrong once it sits at n, so I have to save mp's successor before the copy and set n's link again. Setting `mp->key = *key` would also wipe the link, so I save and restore it there too. The chain walks in `GetNumber`, `FindNode` and the collision loop switch to `VmNodeNext`. Other places that assign keys, such as rehashing or the collector, probably need the same care and still need a look. For a test, I want to intern many strings of varied sizes, free them all, and check that `allocatedBytes` drops by exactly the bucket array plus each `VmStringSize(length)`. That proves the size accounting still matches the smaller record.